A coverage map built on the GLOBE database is far slower than it should be. Right now the GLOBE terrain source closes the Dorvex tile after every path it reads, so a map that reads hundreds of paths in a row opens the same tile again for each one. That reopening is what makes it slow. I want coverage maps, in the command line and in the coverage benchmark, to keep the tile open for the source's whole lifetime and close it once when the source goes away. Single point-to-point extractions should keep closing the tile after each path, as they do now.

Today GlobeSource's profile call takes the library lock, runs the Dorvex call, and then always calls library().entry.closeGlobe() before releasing the lock. That keeps any tile from staying open between unrelated requests, which is right for point-to-point extraction. A coverage map is different. It asks the same source for hundreds of paths around one transmitter, so every path has to open the tile again and the block cache is thrown away each time. Reopening on every path made the map about ten times slower.

So I am making the closing policy a choice made when the source is built, not a single fixed behaviour. makeGlobeSource gets a tile mode argument that defaults to closing after each path, so existing callers keep what they have. In keep-open mode, profile skips closeGlobe and the destructor calls it once, under the same lock. Because the destructor now releases a shared resource, I am deleting copy construction and copy assignment, so two copies cannot both close the tile. I prefer this to having the coverage code call closeGlobe itself after the map: that would leak Dorvex details into the coverage layer, and the close would be skipped if the map failed early. Only the coverage CLI path (openCoverageTerrain), the coverage benchmark and the new test ask for keep-open. Any other makeGlobeSource callers still need a look to confirm the default suits them.

To test this without Dorvex's real close, I install a counting wrapper around CloseGlobe in the library's entry table. The GLOBE folder setup currently lives inline in the export test behind ASSERT macros. I am moving it into a helper, rollingGlobeFolder, that returns an empty string on failure so both tests can share it. The ASSERT macros cannot sit inside a helper that returns a value, so each test asserts that the folder is not empty.

The new test should run three paths through each mode and count the closes. It checks three closes before the source is reset in close-after-each mode and none in keep-open mode. After the reset it checks that the count is unchanged in close-after-each mode and that keep-open adds exactly one close. That pins down both that keep-open never closes during the run and that its destructor closes exactly once. The counter is reset between the two cases, and the temporary folder is removed at the end of both tests.